Clips from program-stream style sources, where only some pictures carry their own time, play with wrong picture times. The time reader guesses every untimed picture as one step after the last, and trusts the decoder's estimate when there is one. A single damaged or missing time then shifts pictures, and frames can land at the wrong moment on the timeline. Pictures from such sources should get times that agree with the timed pictures around them, and a bad time should not knock later pictures out of place. Sources whose pictures are all timed should behave as they do today.

Today `decodeOne` takes the next picture (either `m_firstDecoded` or a fresh one from `receive`) and reads `best_effort_timestamp`. If that is missing, it uses `m_decodedTime + m_sourceStep`. Otherwise it converts it with `tsSeconds` against `m_tsOffset` and the stream's time base. That works when every picture carries a time. In formats flagged `AVFMT_TS_DISCONT`, the container times packets, and only some of them. So the decoder's estimate is partly a guess, and a wrong timed picture cannot be told apart from a right one when it arrives.

The fix is to hold pictures back until a later timed picture confirms how the gap should be counted. I first split the existing body into `decodeFrame`, which gets the next picture or null and sets `why` only on failure, and `decoderTime`, the old time rule. That keeps the ordinary path unchanged for other formats. At open, `m_blockTimed` is set from the input format's `AVFMT_TS_DISCONT` flag, and only then does `decodeOne` hand off to `decodeBlockTimed`. I could instead fill gaps more cleverly without holding anything. But only a later timed picture can show whether an earlier own time or the running count was right, so that cannot work. Holding pictures for every format would cost memory and delay for no gain.

The matching itself belongs in a small clock object, `BlockPictureClock`, that has no FFmpeg frames in it. It can be tested on its own. `decodeBlockTimed` feeds the clock each picture's own pts as seconds (NaN when untimed), its length, and the decoder's guess. It keeps the frames in a parallel deque and takes the front when the clock says it is ready. A picture's `pkt_duration` counts as damage unless it lies between 0.25 and 4 times `m_sourceStep`, and then the stream step is used. `m_decodedTime` still follows the guess while pictures are read ahead, so `decoderTime`'s fallback keeps stepping forward.

Memory needs a limit. Pictures are held up to `m_mostHeld`, which is `kBlockHeldBytes` (64 MiB) divided by the same 1.5 bytes per pixel estimate the decoded-ahead ring uses, clamped to between 8 and 150. When the cap is reached the clock is told to settle and decoding goes on with what it has. At end of stream `m_blockEnded` stops further decoding and the clock settles. If nothing is held, the call returns false with an empty `why`, just as the old path did at the end. A real decode error still returns false at once. I still need to check that seeking and reopening clear `m_blockClock`, `m_blockHeld` and `m_blockEnded`, since stale pictures must not survive a seek.

Other code reads the same untimed packets and has to agree with these times. `landedBefore` should estimate an untimed key packet from the last timed packet plus one guessed frame step per packet since. `packetsEnd` and `findTimeRuns` should treat a dts-only picture as shown `video_delay` pictures later. Otherwise clip ends and seek landings will disagree with the decoded times.

Tests should use the clock directly. One case is a run of untimed pictures between two timed ones, which must be evenly counted. Another is a single timed picture whose own time is off, which the next timed one must overrule in favour of the count. Then a stream whose first picture is timed, an ending with no later timed picture (the count stands), and the held cap forcing a settle. There should also be a program-stream clip whose frame times are checked against the expected steady rate.